On the conversion screen (Form5), the help icon next to the cost field opens the "Anschaffungspreis" explanation. That text describes how much more a gas vehicle costs than a petrol car, which tells someone converting a petrol car nothing about what a conversion costs. The icon should open a window of its own about conversion costs: the usual price range, asking the workshop for a quote, and how the calculator uses the amount. The heading "KfZ-Versicherungstarif" should also be spelled "Kfz-Versicherungstarif".

Right now, in iconsOpenTheirWindows_data, the "Form5 cost" row expects the Image1(0) icon on screen 3 to open window 54, "Anschaffungspreis". That is the extra-purchase-price text written for buying a gas vehicle. On the conversion screen the same field holds the cost of converting a petrol car, so the explanation misleads. Rewording window 54 would break it for the purchase screens that still need it. So the conversion cost gets its own entry, Form66, titled "Umrüstkosten", added to buildTexts in explanation_texts.cpp. The Form5 icon then points there.

The new text gives the usual range of 3.500,- to 6.500 Euro. It tells the user to ask the workshop for a quote and says the field may be filled in from the catalogue. It also says the cost, less any subsidy from the energy supplier, is counted in the first year. While in that table, I correct "KfZ" to "Kfz" in the Form57 heading, and I drop a stray blank line after the include. Whatever maps the Form5 icon to its window number still needs a look so that it opens 66.

In the test, the Form5 cost row should expect heading "Umrüstkosten" and window 66. Window 57's expected heading changes to "Kfz-Versicherungstarif". A new headingsAndFigures row for 66 should check the heading and a few phrases from the text: "3.500,- und 6.500 Euro", "Werkstatt" and "ersten Jahr". These pin the range, the pointer to the workshop and the first-year accounting, so a later edit cannot quietly drop any of them. Window 54's own row is left unchanged, so the purchase screens keep their text.